The interface tests for Kadrin's looks leave several things unchecked. The scale-picture test stops after the duration knob and never shows the frequency knob's scale. The settings window does not tell the user that a newly chosen interface scale only applies when the window is reopened. What's New is not tested to lead with this year's changes: the keyboard, the content scale and the LV2 form. The title-bar fit test only covers scales up to 1.25, although users can pick larger ones. These gaps matter because layout faults at large scales and missing notices reach users unnoticed.

The looks test file already has helpers that open windows and check geometry: `openWindow`, `view`, `centreOf`, `pointerAt`, `textWidthOf`, `inside`, `forEachViewOf`, `paragraphTexts`, `draw` and `faultLines`. Today `EveryKnobScaleShowsDistinctCaptionsInsideItsPanel` hovers over the duration knob, pumps the run loop and draws a picture, then stops. The frequency knob has its own scale, which probably has the widest captions, so I extend the test the same way. I hover over `ui.main-window.knob-freq.knob-base`, pump twenty times at 30, and draw `-knob-scale-freq` before the final fault check. This follows the existing pattern instead of adding a separate test.

The settings window lacks a note that a chosen scale applies on reopening, so users change it and conclude nothing happened. I write a test that requires a `CCaption` named `.scale-note` whose title is exactly "Applies on reopening". Presence alone is not enough, so the test also checks where the note sits. Its box must be at least as wide as the text it measures, with half a pixel of rounding allowance, so nothing is clipped. The box must lie inside the settings window. Its left edge must be at or right of the rightmost button inside `.ui-scale`. I find that button by walking the group's views and taking the maximum of x plus width over the `CButton`s. I start that maximum at the group's own x, so a group with no buttons still gives a sensible bound. Comparing against the buttons rather than the whole group area means the note may share the group's row without overlapping a choice. The resource for the caption and its layout still need a look when I add it.

For What's New, the release notes must mention the keyboard, the content scale and the LV2 form in the newest entry. To isolate that entry, I gather paragraphs from `.frame.text` until the first later paragraph containing "Version". The `!newest.empty()` guard lets the opening heading itself contain "Version" without ending the collection at once. I then expect "LV2", "Keyboard" and "content scale" in that text and print the gathered text on failure. The checks are case-sensitive, so the notes must use those exact spellings. I also draw the window for the picture set.

The title-bar test is parameterised over scales, and I add 1.5, 2.0 and 2.5 to the existing 0.8, 1.0 and 1.25. The naming lambda gives int(param*100), which yields Scale150, Scale200 and Scale250, so names stay unique. Larger scales are where button text is most likely to overflow the bar. If a font metric rounds badly there, these new cases will fail first. I treat such a failure as a real layout fault, not a reason to widen tolerances.

I add `<algorithm>` for `std::max` rather than relying on a transitive include.

Other parts move alongside this work: held gestures for one-step changes, Escape closing lists before windows, and undo history starting after the host's state load. Those belong to their own test files. Here each new test should pin down text, placement and empty fault lines, so that later layout edits cannot quietly break them.